A call to the OpenAI endpoint has no time limit today. If the endpoint never accepts the connection, accepts the request and then sends nothing, or stops partway through a stream, the call hangs until someone raises its stop token. Each attempt needs a connect timeout and a stall timeout. An attempt that stalls before any body arrives should be retried. One that stalls mid-stream should end the call and keep what was already delivered. A slow but steady stream must not count as a stall. Errors should name the timeout and its length. Separately, a 429 or 5xx that carries Retry-After should be honoured, up to a minute.

Right now the HTTP layer sets no timeouts at all. The header comment says so directly: a call ends when the transfer does or when its stop token is raised. The retry loop always waits the fixed back-off of 250 ms, 500 ms, 1 s and so on, and it never checks whether the server said how long to wait. In the test file, the only way to exercise a silent server is the local `silent()` helper. The abort tests use it, and they only work because a stop token cuts the hang short.

The hang comes from two gaps. libcurl is never given a connect limit, and nothing ends a transfer whose bytes stop arriving. A single total timeout would be wrong, because a long streamed answer can legitimately run for minutes. So I want two limits: a connect timeout, and a stall timeout measured since the last byte moved in either direction. The stall clock should start only once the connection is up, because the connect timeout already covers the time before that. A prereq callback can mark the connection, and the header and body callbacks can reset the clock. These go on the request as a `Timeouts` value with defaults of 30 s and 300 s. The adapter gets `with_timeouts` so that tests can shorten them.

Retry behaviour depends on where the stall happens. If no body byte has reached the sink, the request can be retried safely. That covers silence before the status line as well as headers followed by nothing, and the second case deserves its own message: "OpenAI accepted the request, then sent nothing". Once deltas have gone to the sink, a retry would duplicate them, so the call ends with "error while streaming response" and the delivered text stays delivered. The outcome needs a `body_started` flag to carry this distinction. Stall messages read "stall timeout: nothing received from the endpoint for 0.3 s", with the duration formatted through a seconds helper using `{:g}`.

Retry-After can be a count of seconds or an HTTP date. A date that has already passed means no wait. A digit string too long to parse counts as an enormous wait rather than a parse failure. An unparseable value such as "whenever" falls back to the back-off. When the requested wait is shorter than the back-off, the back-off wins, so "0" still waits 250 ms. Anything above `kMaxRetryAfter`, which is 60 s, is not retried, and the error says so on top of the status error. A 400 is never retried, whatever Retry-After it carries. The header callback has to match the header name case-insensitively, and it must reset the stored value when a new status line arrives after an interim response.

In the tests, `silent()` moves into the shared testing helpers, and I add headers-only and mid-stream hangs. A parameterised suite with a 300 ms stall should pin down four cases. Pure silence gives 4 requests and "failed to send request to OpenAI". Headers-then-nothing gives 4 requests and the accepted-then-nothing message. A mid-stream hang gives 1 request and keeps "text:partial". A stream of keep-alive comments sent 100 ms apart for a second must succeed. I also want a test where a stalled first attempt is followed by a good second one, with a single 250 ms sleep between them.

The connect timeout needs a real unconnectable port. I can build one with a loopback listener using `listen(…, 0)` and fill its queue with one connection that is never accepted. The kernel then drops later SYNs, so connect waits out the 200 ms limit, and the test expects the back-off of 250, 500 and 1000 ms. For Retry-After, the cases are 2, 0, 60, a date about 3 s ahead, "whenever", 61 and a 400. The date case has to be generated when the test runs, which is why it takes a `std::function`, and it allows 2000–4000 ms because of tick rounding.